A user can stop a long print partway, but stopping a PDF print today leaves a problem behind. An existing PDF at the chosen path may be emptied or left half-written, and a new path may be left with a partial file. A stopped print should leave the PDF file as it was, or not create it at all. A stopped print preview should close by itself and report that nothing was printed, so no caller ever mistakes a half-made print for a finished one.

Right now `pdfOutput` probes the path by opening a `QFile` for writing, which truncates any existing file, and then points a `QPdfWriter` straight at that path. Whatever the job paints before it stops stays on disk, and the old contents are already gone. `paintReport` also gives the user no way to stop. My plan is to have it take a page-progress callback that it calls after each page. When the callback returns false, it ends the painter and throws `PrintCancelled`, so the device is not left with an active painter. For the PDF side I switch to `QSaveFile`. The writer lives in its own scope so it finishes the document, and only after that do I commit. If the job throws, the commit never runs and the save file discards its temporary, so the original stays untouched. I could instead write and delete the file on failure, but that would still destroy a file that existed before. The preview output probably needs to catch the cancellation, close, and return false. I still need to check how it runs the job.

The test builds a report of 200 bands, each 10 high, so it spans many pages. Its callback stops when `page < 2` is false, which is after the second page. It pins three things. A file that already holds "eski" still holds exactly that after a stopped PDF print. A stopped print to a fresh path leaves no file there. The preview output returns false for a stopped job. Both PDF cases must raise the cancellation to the caller.